Two test files each define the same RandomStateGuard class. It saves the shared random generator's state and restores it when a test ends. Having two copies means they can drift apart, and a third test would need a third copy. I want a single shared definition that every test including it can use, so test order stays irrelevant.

This test file has its own RandomStateGuard in the anonymous namespace. The constructor saves randomState(), the destructor calls setRandomState with the saved value, and copying is deleted. The Random15 test file has an identical class. Both exist so that tests drawing from the process-wide generator leave it as they found it. Two copies of the same class mean any fix has to go into both.

I'll move the class into a test-support header, support/random_state_guard.h, next to support/test_pictures.h. Both files will include it and drop their local copies. In this file the anonymous namespace still holds respawnDepthFrom, so only the class leaves and the namespace opener stays. In the other file the namespace held nothing else, so it goes too. The shared class must keep the same non-copyable save/restore behaviour, and it needs <cstdint> and random15.h itself. Nothing new needs testing. The existing tests should simply pass in any order, as before.